The function that reads the 32-byte seed from a secret key file is too long: it opens and checks the file and also parses the text, all in one body. I want it split into readable steps with readSecret behaving exactly as before, same results and same error messages.

Today readSecret opens the path with O_RDONLY | O_CLOEXEC, checks that it is a regular file no larger than a secret file can be, reads it through readAll, closes the descriptor, and then goes straight on to split the text into lines, find the header and collect the seed. It throws Failure, for example "the secret key file holds no key" when no key line is seen. The file handling and the parsing share one body, which makes each half harder to follow and impossible to use alone. This matches the wider effort to break long functions into named steps.

I'll cut it where the descriptor is closed. One function returns the file's text. The other takes that text by non-const reference, together with the path for its messages, so it can wipe the text however it exits. readSecret then just chains the two. Returning a copy or taking a const reference would leave the text unwiped, so the reference is needed. A test should confirm that valid files still give the same seed, that the same Failure messages still come out, and that the text is cleared after parsing, on errors as well as on success.